The line emitter's XML load and save are hand-written as two parallel sequences of read and write calls. The base emitter's fields come first, then six line-specific keys such as LineDirection, LineLength and EmissionCoordinateSystem. Each key name and member appears twice, so the load and save paths can drift apart without anyone noticing. The sphere, cylinder and square emitters are moving to a single declared list of their persisted members. The line emitter should do the same, keep the existing XML format unchanged, and follow the project's plain naming for file-local constants.

Today Deserialize calls DeserializeBase and then makes six ReadValue calls. Serialize calls ParticleEmitterComponent::Serialize and then makes six matching WriteValue calls. The keys, in order, are LineDirection, LineLength, EmissionCoordinateSystem, EmissionType, DirectionVariance and DirectionReflect. Nothing ties the two lists together. A member added to one and forgotten in the other would load but never save, or the other way round, and nothing would report it.

The sibling emitters now declare a static Members() table through QUILL_LINKED_MEMBER_TABLE and route both directions through ReadMembers and WriteMembers. I'll do the same here. The table reads ByTag, links to the base with MemberLinks<LineEmitterComponent>::Extending<ParticleEmitterComponent>(), and lists the six members with the Written flag and their existing tags. I could have written a shared helper that walks a list of pairs inside this file. That would still be a second mechanism next to the reflection tables, though, and the other shapes have already settled on the table form. Matching them keeps every emitter readable the same way.

The main risk is format compatibility. The tags have to match the old strings exactly, including EmissionCoordinateSystem for coordinateSystem_, where the member name and the key differ. The write order should stay base keys first, then the line keys in their present order. The comment I'm adding says that, but it depends on how the linked table emits base members. I should check in MemberTable that Extending puts the parent's entries first, and that it reproduces what DeserializeBase read and what the base Serialize wrote. Reading ByTag probably makes load tolerant of order, but write order still matters for diffs against existing files. I also need to check that lineDirection_ (a vector) and directionVariance_ have member-table value handlers equivalent to what ValueXml gave them.

Edge cases: files with keys missing should leave members at their constructor defaults, as the old ReadValue path presumably did. I need to confirm ReadMembers skips missing tags rather than failing. line_ is not persisted today, since it is derived in UpdateBasis, and it must stay out of the table. directionReflect_ and emissionType_ are integers and should round-trip as they did.

Other things to change: the header needs a declaration of the static Members() accessor. The ValueXml include can go because nothing in this file calls ReadValue or WriteValue any more, and MemberTable.h replaces it. Separately, the anonymous-namespace constants lose their k prefix: kEmitterFrame becomes EmitterFrame, kStandardEmission becomes StandardEmission, kAxisWidth becomes AxisWidth. That covers the constructor initialiser, the coordinate-system check in UpdateBasis, and the four debug segments in DrawDebugShape. The rename is mechanical and doesn't change behaviour. Whether DeserializeBase still has other callers, or can be retired once all emitters move over, needs a look.

A test should load an existing line emitter XML fixture and save it again, then assert byte-identical output, which pins both the tag names and the order. It should also round-trip a component with non-default values in all six fields plus some base fields. Finally it should load a document that omits some line keys and check that the defaults survive: AxisY direction, zero length, the emitter frame, standard emission.